The Windows compatibility header is not laid out the way our formatter wants. It has one-line function bodies for SUCCEEDED, FAILED and MAKE_HRESULT_FROM_BITS, and HRESULT_FROM_WIN32's return expression is split across lines even though it fits on one. The other sources are being brought to the project's brace and line-length style, so this header should match them without any change in behaviour.

Today SUCCEEDED and FAILED test the sign of an HRESULT, and MAKE_HRESULT_FROM_BITS casts a uint32_t to HRESULT. All three are written as one-line constexpr functions with the body on the signature line. HRESULT_FROM_WIN32 returns S_OK for zero and otherwise masks the code to 16 bits, sets facility 7 and the failure bit. Its ternary is wrapped over two lines even though it fits within the column limit. In the other sources we are reformatting, braces go on their own lines and calls or signatures are reflowed to the wider limit, so this header is out of step.

I am only moving whitespace and braces: each function body opens on its own line and the ternary is joined into one return statement. No expression, constant or signature changes. Every caller, such as the FAILED(hr) checks in RunWithMapper, should compile and behave as before. No new test is needed. Existing tests on HRESULT_FROM_WIN32 results and SUCCEEDED/FAILED should pass unchanged, and a formatter check over this header should report nothing.